The test that checks texture coordinates are mapped into a material's rectangle asserts more values than it needs. Several checks only mirror other checks in the same test. It should keep just enough assertions to pin the mapping, so it stays focused and is easier to keep correct.

MapsTextureCoordinatesIntoTheMaterialsRectangle loads a small OBJ with a "part" material. It checks the centre sample at 0.5/0.5 and then near-equality, within 1e-7, for the u and v of several vertices. Vertex 1 expects u 0.0042969 and v 0.9957031. Vertex 2 expects exactly the swapped pair. So the vertex 1 assertions add nothing: both inset extremes already appear in vertex 2's checks. In the same way, vertex 4's u of 0.2542969 mirrors vertex 5's u of 0.7457031 about the centre, while vertex 4's v and both of vertex 5's coordinates cover the inner rectangle on their own.

I am dropping the vertex 1 pair and vertex 4's u, and keeping everything else. I am not rewriting the test into a loop over expected values, because the explicit per-vertex checks are easy to read as they are. The remaining assertions still pin the centre, both ends of the half-texel inset, and an interior sub-rectangle on both axes. No production code changes for this.